A few source lines, here and in a related test, run past the project's column limit, so a formatter check or a reformat would flag or rewrap them. These lines should be rewrapped to fit the limit without changing behaviour. This keeps automated format checks passing and makes the code easier to read in side-by-side views.

In the target-scope lookup, one statement fetches the locator row and passes its `ast_path` to `package.tables.ast_path_at`, all inside a single long expression. In `add_operations`, the `OperationEntry` initializer pushed onto `plan_.operation_stream` spans two long lines. Both exceed the width the formatter expects. For the lookup, I prefer binding the row to a `const package::LocatorRow&` local before calling `ast_path_at`, rather than splitting the nested subscript across lines. A reference adds no copy and reads more clearly. The bounds check on `locator` comes before it, so taking the reference stays safe.

For the initializer, I only rewrap the braced arguments. Their order stays exactly the same: index, `operation_key`, `order`, `std::nullopt`, `source`, `target`, the satisfied flag, `nullptr`. A reorder here would silently change fields. The scope-lookup test call in another file gets the same treatment. No new tests are needed, because existing tests should pass unchanged and the formatter check should come back clean.